The inventory slot sprite reaches into the launch layer's interface services just to ask whether the inventory view is showing. This ties UI item code to the application's launch wiring. Untangle that dependency so the sprite gets its answer from the inventory view it already talks to, with item use behaving exactly as before.

Today `InventorySprite::useOne` plays the use sound and then asks `interfaceServices().currentView() != ViewId::Inventory`. If the inventory is not current and the item is not held by hand (a quick slot or the knowledge item), it returns early. That single question is the sprite's only reason to include the launch-layer interface services header. The launch layer is being pulled apart: the app delegate calls its steps directly, and the main layer gets its own narrow views interface. So I don't want the sprite reaching back into launch code at all. The sprite already fetches `inventoryViewHooks()`, so the natural home for the question is a hook on that interface. `InventoryView` can implement it by checking `gameViews()` for a non-null views object whose current id is Inventory.

I'll move the hook lookup above the check and drop the include. One edge case needs care: before the views exist, `gameViews()` returns null. The hook then has to report "not shown", so a non-hand item still returns early, as it would today. A test should pin two things. Using a non-hand item with the inventory hidden consumes nothing. A quick-slot item still gets consumed while the inventory is hidden.